Today the simulated devices ignore each cell's access mode and value bounds. A master can write into a read-only register, read a write-only one, or store an out-of-range value, and it gets no exception. Testers need an optional mode, available from the command line (--cell-rules) and in the settings dialog, that enforces these rules. A choice made for one run must not overwrite the saved setting.

The request handlers are getting a cell-rules check that answers 02 and 03, and the settings are getting a persisted MBCELLRULES field. The runtime has to carry that switch the same way it carries MBSTRICT. In Prepare, --strict sets MBSTRICT for the run and records m_nSavedStrict and m_bStrictOverride, so SaveSettings writes back the user's own value. ChooseStrict clears the override once the dialog decides. I follow that exact pattern instead of inventing a new mechanism, because a second, different path for a sibling flag would be easy to get wrong. So Prepare records m_nSavedCellRules, sets the override from o.bCellRules, and, when o.bCellRules is set, forces the setting to 1. ChooseCellRules changes the setting and drops the override. SaveSettings restores the saved value while the override holds.

Other places need the change too. The header members, the CLI parsing and usage text, the store's load and save keys, and OnUiParams, which must call ChooseCellRules after applying the dialog. Tests should pin these points. A --cell-rules run followed by a save leaves the stored value untouched. After the dialog chooses, the chosen value is saved. Without the flag, the stored value passes through unchanged.